The command-line sources, the tests and the desktop entry point do not follow one formatting style. Some lines run past the column limit, usage texts are broken after the `=` with a plain indent, and trailing comments sit two spaces from the code while other code uses one. Each edit therefore mixes layout noise with real changes, and reviews get harder. The whole tree should be laid out the same way as the project's formatter lays it out. Program behaviour, usage texts and output must stay exactly as they are.

In the show verb today, the `kUsage` literal starts on the line after `constexpr const char* kUsage =` and is indented by four spaces. Two lines in `RunShow` run past the column limit: the `features.push_back` for the radio type index, and the `widths[...] = std::max(...)` line in the table loop. The closing braces carry `}  // namespace` with two spaces. The same things appear in the import and new verbs, in the `ImageChange` and `ImageComparison` member comments, in the diff test's `snprintf` calls and case table, and in the desktop `--help` `printf`. None of this is a bug. It is drift, because the code has been written without the formatter being applied.

I will let the formatter decide the layout and not fix these by hand, so the result matches what anyone gets by running the tool later. Concatenated literals then line up under the first literal after the `=` or the `(`. Long calls break after the `(`, the `=` or an argument, and continue with a deeper indent. A trailing comment gets a single space before `//`, and a run of trailing comments in a struct lines up at one column. In the diff test's brace-initialised `Case`, the formatter puts each element on its own line once the initialiser no longer fits on one line. I accept that rather than fighting it with local formatter-off markers.

The risk to check is that nothing but whitespace moves. Adjacent string literals concatenate the same however they are split, so the usage text of show, import and new, and the `--help` output, stay byte-for-byte the same. The `snprintf` format strings and arguments are also unchanged, only wrapped. I should still compare the files with whitespace ignored to confirm that no token changed. The existing tests, including the expected diff output with `typeLine` and `typeByte`, should pass without edits. A check that runs the formatter in dry-run mode would keep the drift from coming back.